Picking a weighted random song part gets slow on large libraries. Every draw goes over the eight play counts of every song several times: once to find the highest count, once to add up the weights, and again to find the chosen entry. With tens of thousands of songs that cost shows on every pick. I want the pick to be faster on big tables, and it must return exactly the same song and part as now for every draw. That includes tables past 32767 songs and play counts at both ends of the 16-bit range.

Right now `DrawWeightedPart` makes three passes over the songs, each with an inner loop over parts 1 to 8. The first pass finds `highest`, the largest play count, starting from 0. The second adds `weight(s, p)`, which is highest minus the count plus one, to get the list length `count`. After the draw turns into `k`, the third pass adds weights pair by pair until the sum reaches `k`. Each step reads one `int16` count and feeds one long running sum or max. That is a serial chain of eight steps per song per pass, so the cost grows directly with the size of the library.

Two things help. First, the second pass can go away. The weights add up to 8·(highest+1)·n minus the sum of all play counts, so I only need the max and the plain sum. I can collect both in a single pass. Second, the eight counts of a song sit next to each other from `PlayCount[1]`. I can load them as one 16-byte value using GCC/Clang `vector_size` types, take a lane-wise max, and add them in parallel. Where the target has SIMD this runs as SIMD; elsewhere the compiler lowers it to plain code. I copy the bytes in with `memcpy` so there are no aliasing or alignment assumptions. The code probably still needs a look to confirm `PlayCount[1..8]` is contiguous `int16_t` storage.

For the sums I reinterpret the eight int16 lanes as four int32 lanes. Each int32 lane holds two counts. I get the lower one sign-extended with a shift left then right by 16, and the upper one with an arithmetic shift right by 16. The order of the lanes doesn't matter for a sum or a max. The risk is overflow. Each lane gains two counts per song, at most 2·32767 upward or 2·32768 downward, so 32767 songs keep a lane inside int32 at both ends. I therefore sum in rounds of 32767 songs and fold each round into an int64. I could widen straight to int64 per song, but that halves the number of lanes and gives up most of the gain. Starting the vector max at zero lanes keeps the old rule that the highest value is never below 0, so tables with all negative counts still behave the same.

The walk can also move a whole song at a time. A song weighs 8·(highest+1) minus its count sum, and I compute that sum with the same lane helpers. If adding the whole song keeps the running sum below `k`, I skip the song. Otherwise I step through its parts with the old per-pair weight `pairWeightBase - PlayCount[p]`, so the chosen part is the same as before.

The edge cases are these. The `n == 0` early return stays. `count` stays int64: 8·65536·n fits easily. The clamp of `k` to [1, count] is unchanged. Songs are indexed by counting through `songs.All()`, which is probably in the same order as `songs[1..n]`. That needs checking.

The test should compare the new pick against a plain pair-by-pair walk of the list, written out in the test itself. It should run over tables larger than 32767 songs, so the rounding into rounds and the last partial round both get exercised. It needs counts at -32768 and 32767, including all-max tables and sparse maxima among minima. It should mix negative and positive small counts, and use random tables. Draws should include 0, the smallest step, fractions, and the largest float below one.